Programs that call cf_load/1 today get a "builtin_cf_load_1 is not available" message on stderr instead of the predicate running. The same gap probably affects its companions: incremental loading, the size query (cf_size/2) and exclude/1. These built-ins should be bound to real implementations like the other service functions, so code that relies on them runs instead of failing.

Right now the test service_functions_are_bound_and_the_rest_report_not_available checks that a fixed set of opcodes, variant/2 through open_compressed/4, have a non-null builtin_function_of. It also uses OP_builtin_cf_load_1 as its example of an unbound built-in: it sets A[1] to the atom f, runs the instruction, expects a result of 1, and looks for "builtin_cf_load_1 is not available" on captured stderr. Once cf_load/1, cf_load_incr/1, cf_size/2 and exclude/1 get real functions registered in the built-in table, that check stops holding, so this test has to change along with the implementation.

I want the test to require non-null builtin_function_of for the four new opcodes, and I will rename it to service_functions_are_bound. I could keep the not-available check by pointing it at a different unbound opcode. I am dropping it instead, because I have not confirmed that any opcode is still unbound. Whether each new function actually follows its calling convention should probably be covered in function_backed_results_follow_their_convention or in dedicated cases. I still need to check that.